The code that runs the backup worker also sets the worker thread's priority and turns a run outcome into a process exit code. This drags in front-end and platform-process dependencies. It should only handle the snapshot service and the backup run, so it can be reused without those layers.

Right now `run_backup_worker` starts by calling `set_thread_priority(current_thread_id(), session.profile->thread_priority)`. The same file defines `run_exit_code`, which maps `RunOutcome::kCompleted` to `kExitCompleted` and `kCancelled` to `kExitCancelled`. `kFailed`, and any value the switch does not handle, falls through to `kExitFailed`. These two jobs are the only reason the file includes `app/front_end.h` and `platform/process.h`. Neither has anything to do with owning the snapshot backend or building the worker setup. I'm taking both out, along with those includes, so this file depends only on the application, core services and shadow copy code.

Whoever calls this function now has to take over both jobs. The priority call uses `current_thread_id()`, so it must still run on the worker thread itself, before the backup starts. Calling it from the spawning thread would set the wrong thread's priority. The exit-code mapping should probably live next to the front end, where the exit constants are. It must keep the fallthrough to `kExitFailed` for unexpected values. I still need to check every caller of `run_exit_code` and of `run_backup_worker` and update them.

Tests should check that each outcome still maps to the same exit code. They should also check that the profile's thread priority is still applied to the worker thread.